Attachment names taken from incoming mail are stored as-is once they are cleaned, so a file called "CON", "aux.txt" or "COM1.pdf", or a name ending in a dot or a blank, lands in the message folder. The application's Windows programs cannot open such files. Windows reserves the device names in every folder whatever the extension, and it drops a final dot or blank. Stored names should stay openable from Windows while ordinary names stay as they are.

AnhangDateiname already replaces path separators and control characters, shortens overlong names before the extension, and turns empty or all-dot names into "Anhang" plus the part index. Nothing checks whether Windows could open the resulting name. A device stem such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any case and with any extension, or a trailing dot or blank, gives a file the Windows side cannot reach. The cheapest fix is a final pass at the end of AnhangDateiname, after every other rule has run. That way the length cut and the "Anhang" fallback cannot undo it, and the name is never empty there, so checking its last character is fine. I'll use the helpers in mail/mail_text_util.h for case-insensitive comparison and right-trimming rather than write new ones.

For the device check, the stem runs up to the first dot, not the last. Windows treats "lpt9.tar.gz" as a device too, so it becomes "lpt9_.tar.gz". Trailing blanks on the stem are ignored in the check, so "Nul .txt" is caught, and the "_" goes right at the stem's end, giving "Nul _.txt". COM and LPT need exactly four characters with a digit from 1 to 9. Inserting "_" keeps the extension, which matters for how the file opens. A final dot or blank gets a "_" appended rather than stripped, because stripping could produce a new device name or an empty name.

The header comment of AnhangDateiname has to describe the new rule. The tests should pin the positive cases ("CON", "prn", "aux.txt", "COM1.pdf", "lpt9.tar.gz", "Nul .txt", "Bericht.", "Bericht ") and near misses that must stay unchanged: COM0, COM10, "console.log", "CON-Plan.pdf", and "Plan.aux", where the device name is only the extension.